The logic in OrvOTDoc::RefreshAccessType that turns a document's database into an access type is written inline and tied to this one class. Other code needs the same access-type answer. It should come from one shared place so every caller gets the same result.

RefreshAccessType gets the database object from the document through get_OrvBD and returns early if there is none. Otherwise it queries IOrvDatabase, gets the session, throws ComError with E_POINTER if the session is null, queries IOrvSession, and reads get_AccessType. Any nonzero value becomes 1 and zero becomes 0. Each COM call goes through Check with the matching IID. I plan to move this whole sequence into a free helper in the sickleave AccessType header that takes the raw IUnknown and returns the normalized value. RefreshAccessType then only assigns its result. The function has to stay free rather than a member because other callers have no OrvOTDoc.

The early return when get_OrvBD gives no object stays in RefreshAccessType, so accessType_ is left unchanged in that case. The helper has to keep the same error behaviour: Check with the same IIDs, and the E_POINTER throw when the session is missing. Once the session calls leave this file, the outside.h include is probably not needed here, but the helper's file will need it. Tests should cover a nonzero access type mapping to 1, zero mapping to 0, and a missing session raising E_POINTER.